Environment overrides on a child command treat variable names as case-insensitive, so setting "home" silently replaces an earlier "HOME" override. On this platform those are two distinct variables, and programs read one or the other (http_proxy versus HTTP_PROXY, for example). Override names should compare exactly, as the platform's environment does. The internal trusted-secret handle list must still never be overridable by the child command, whatever case the name is written in.

Today put_override and find_env both compare names with ascii_iequal. A later set_env of "home" therefore erases an existing "HOME" override, and find_env("HOME") returns it. That collapses two real variables into one: the child never gets the first value, and looking up one spelling finds the other. I'm adding a small same_env_name helper that compares exactly and using it in put_override and find_env. A named helper makes the intent readable at each call site, and there's one place to change if the rule ever needs to differ by platform. I'm keeping ascii_iequal for code that still wants to ignore case. The struct comments on environment and find_env also need to drop the "ASCII case ignored" wording.

The invariant that a later override of the same exact name replaces the earlier one stays. The refusal to pass an override of the handle list has to keep working for any casing, so I'll check that child_environment still matches that name without regard to case. The test should pin all of this down. "HOME" and "home" become separate entries, so there are four overrides. A second "HOME" replaces the first. remove_env("Path") drops only "Path=x" and leaves "PATH=/bin". The mixed-case handle-list override is excluded from the child environment while the inherited list passes. Both overrides are appended in order.